When the game closes while a beatmap scan is still running, the scan has no way to be told to stop. It keeps going until it has parsed and listed every file, so closing waits on it. The scan should end early when the game is shutting down. It should still commit whatever it has already parsed and close its cache, and report that it was stopped rather than returning a partial listing. The next scan should then read only the files the stopped one never reached, wherever the stop happened to fall.

Today DiscoverBeatmaps takes only a root and an optional stats pointer. Its first pass runs through parallelFor, where each worker pulls indices from an atomic counter until n is reached. After that it collects the stale entries into todo and parses them, writing records and stamps. Nothing can interrupt any of this. I plan to give DiscoverBeatmaps a std::stop_token and pass it to parallelFor. There, each worker checks stop_requested() before taking the next index. That way it finishes the item it is already on and never abandons a file halfway through parsing, so no record is left half-written. When a stop is seen, building todo is skipped, and the function returns an error that reads as "scan stopped". A cheap per-item check seems better than cancelling threads, because the parse-then-write unit stays whole. The committed records are then exactly what a later scan can trust.

The edge cases all come down to where the stop lands. It can be requested before the scan starts, part way through pass 1, part way through parsing, or after the scan has already finished, in which case the result should be complete. Whatever the timing, the cache-in-use marker has to be cleared so the cache ends up closed. Every record written before the stop has to be committed. The callers need a look too. The library store's reload probably needs to hand its own stop token down, and its Stop() should join the threads. The game's shutdown path needs checking as well.

For the test I'll use 60 sets of 4 difficulties, all with mtimes an hour in the past so that a scan does not read them every time. I'll run it with the stop requested up front and after delays of 0, 2000 and 20000 microseconds, starting from an empty cache each time. After each run I check that the in-use marker is gone. The result should either be the full listing or the stopped error. A follow-up scan should list every file, read exactly kFiles minus first.parsed of them, and leave one record per file.